The profiler command tests are split into small separate cases, one of them only for how the GPU memory lines are read. Each case adds its own overhead and noise to the suite. The memory-line checks should live in the command test, and every check should be kept.

Right now `OutputOnlyOfCommandsThatEndWellInTime` checks `shell` for early output, closed stdout and output capped by size. It ends with two separate `findcommand` expectations. A second plain `TEST`, `NvidiaMemoryLines`, builds a table of tool outputs with MiB-per-card answers, rounded up to whole GiB from 1 GiB on. The same tidying is going on in the neighbouring test files, where small cases are folded into related ones.

Both are plain `TEST`s in the `ProfilerCommand` suite with no fixture or shared state. That means I can move the memory-line body into the end of the first test without any setup change. The file-level comment moves in as an inline comment. I should check that `MiB` and `cases` do not clash with any local names in the first test.

To save lines, I fold the two `findcommand` checks into one `EXPECT_TRUE`: `sh` is found and `no-such-command-here` yields an empty result. The cost is that a failure no longer says which half broke. For such stable facts that is acceptable.

No behaviour under test changes. The same inputs and expected values must still be asserted, so nothing is lost in coverage.